The per-worker statement test never has two products with the same mark, or two operation kinds with the same name. The per-worker query is being reworked to sum positions over ids before grouping by name, so that gap matters. The test should prove that such twins still merge into the worker's existing row and match the per-row statement. Otherwise the report could print split or duplicated lines.

Today perWorkerSql builds a pos CTE. It groups smena joined to person, izdel, oper and vid_oper directly by fio, marka, vid, naimen, color and w_id, then left-joins the per-worker fatigue sums on w_id. Because it groups by names, two products sharing "КР-100" already collapse into one row. I am changing the query to sum positions first per worker, product, operation and colour over integer keys, and only then group by the printed names. Each maintenance sum then needs max(f.x), since there is one worker per output row. The risk in that design is that twins sharing a name but not an id stay in separate rows, or that their sums don't add up. The current fixture has no such twins, so the test cannot catch either failure.

In perWorkerStatement I use Factory to add a product "КР-100" in a new group "Каркасы особые". I give it an operation whose kind is also named "Сварка", and add two positions for Ivanov on different dates in the month, one with rejects. The test already compares each key of the joined rows with the per-row ones, so it pins that the sums agree. For "the month" tag, the count must stay 7: the twin's positions join Ivanov's existing "КР-100 | Сварка" row rather than adding a row. I note that in a comment.